The code that shows a check's report window is written out twice, once in the promotion overview screen and once in the promotion list screen. The logic that deletes a pack file if it exists is also copied into both the delete and the save code. Each should live in one shared place, so a later fix is not applied to only one copy.

Today the PromotionOverviewScreen has a private member, showCheckReport. It returns early unless request.show is set. Otherwise it sets the report text, sets the action button text, and calls showOver with the given widget and request.focus. The list screen's source has a copy of this as a free function in its anonymous namespace, one that takes the ErrorLogWindow as a parameter, and that namespace also holds a connectHook helper that is no longer wanted. Since every caller already owns an ErrorLogWindow, the natural home for this is a showRequest method on that window that takes the ErrorLogRequest and the widget to centre over. The caller then writes errorLog_.showRequest(...) and no wrapper is needed.

The same kind of copy exists for file deletion. Both the deletion and save sources carry a deleteIfExists that looks the file up case-insensitively, removes it, and reports failure with the same message. I'll replace both with a single deletePackFileIfExists and drop the member declaration from the overview header. I need to keep the early return when show is false, and keep the Saved case's target, window_.currentScreen(), so warnings stay open over the list. Tests should check that nothing appears when show is false, and that a missing file still counts as success.